The catalogue command lists MMS and GPRS countries, and a single country's operators. When Chinese messages are chosen, the country names already come out in Chinese, but the headings and the operator counts stay in English. Counts are also always plural, so a country with one operator reads "1 operators". The output should be fully Chinese when Chinese is chosen, and in English the count should say "1 operator" for one and "N operators" otherwise. The help text for the positional argument should also show which values it takes: mms or gprs.

Today `CatalogueCommand::run` already works out `chinese` and uses it to pick the country names. For MMS it passes `CountryListVariant::Chinese`, and for GPRS it passes `chinese` straight to `GprsCountryName`. Every other string it prints is a fixed English literal, though. That covers the "MMS countries (index, name, operators):" heading, the per-country "%1 (MMS country %2), %3 operators:" header and its GPRS twins. The same goes for the line format in `PrintCountries`, which is "  %1  %2 (%3 operators)". So Chinese output mixes Chinese names with English framing, and the English wording gets the plural wrong whenever a country has exactly one operator.

The count phrase shows up in two places: the list row and the single-country header. I'd rather build it in one spot, a small helper in the anonymous namespace. Given a count and the language, it returns "1 operator", "N operators" or "N 个运营商". Chinese has no plural, so that branch uses one form whatever the count. With the helper, each format string no longer hard-codes "operators"; it takes the whole phrase as one argument. That way, in the headers, "%1 (MMS country %2), %3:" picks up "3 operators" or the Chinese phrase.

`PrintCountries` needs to know the language, so it gets a `bool chinese` parameter, and both callers pass it through. In Chinese the row uses full-width brackets, giving " %1 %2（%3）", and the headers use full-width brackets, the full-width comma and the full-width colon. A Chinese line set in ASCII punctuation looks off. I keep "GPRS" as it is, since it has no usual translation. I use 彩信 for MMS, as the labels elsewhere use for MMS status.

There's one subtlety with `QString::arg` chaining. A country name could in principle hold something like "%1". So in the row I use the two-argument form, `.arg(name(i), Operators(...))`, which fills %2 and %3 in a single pass. The index stays as its own `.arg(i, 2)` so it keeps the width of 2. The headers keep their chain of single `.arg` calls in the order name, index, phrase, as before. A header always has a name, an index and a count phrase, in that order, so I don't rewrite them.

Separately, the `which` positional shows a generic type name in the help. Giving it `type_name("mms|gprs")` makes the usage line show the two allowed values. The `required()` and `IsMember` check stay as they are, so only the help changes and parsing doesn't.

For tests, I'd want to pin down four things. First, the English list rows read "(N operators)", and a country with one operator reads "(1 operator)", if the catalogue has one; I'd check the tables. Second, with Chinese messages on, the list heading and rows use the Chinese text and brackets. Third, `--country` prints the header with the correct count phrase in both languages. Fourth, the help output for the catalogue command mentions "mms|gprs". Existing tests that match the old "operators:" header text probably need updating, and I should look for them.